The sensor profile tests are a hand-rolled program with their own CHECK macro, a failure counter and a main that prints a summary. That makes them the odd one out beside the Qt Test suites. Their failures say only which check failed, such as "room step", and never which reading or value broke it. The whole table of range cases also runs as one test, so you can't pick a single row. I want these tests written as an ordinary Qt Test case: data-driven rows, named test functions, and failure messages that report the offending reading and its value.

Right now the file defines a global `failures` counter and a CHECK macro that prints FAIL with the file, line, stringified condition and a short label, then counts up. There are five free functions: testRanges, testRoomMovesSlowly, testRampShape, testSpikes and testSeeds. main calls each one and returns 1 if anything failed. testRanges walks a local array of Row structs. Each row holds a label, a Profile, the allowed bounds and the "must reach" bounds. testSeeds loops over Room and Spikes inside one function. None of this fits the Qt Test tooling the other suites use, and the failure text is thin. "ramp moves in half degrees" doesn't tell me which index went wrong.

The plan is to turn the file into a QObject test class and end it with QTEST_APPLESS_MAIN. No application object is needed, because the profile is pure computation. The file then needs the moc include at the bottom, and the build rule for this test probably needs automoc and a link to Qt Test, which I still need to check. The Row table maps directly onto a _data function with five columns and the same eight rows under the same names. seeds gets its own _data function with a Profile::Kind column. To carry Profile and Profile::Kind in columns, both need Q_DECLARE_METATYPE. That in turn means Profile must be copyable and default-constructible enough for QVariant, which I'll confirm in profile.h. The helpers take and farOff stay in the anonymous namespace, but the test code moves out of it.

I could have kept the loops and used QVERIFY inside them, but the data-driven form is what makes a single row selectable from the command line. I keep the loops over readings, because 3000 rows would be absurd. Instead I add a small helper, at(index, reading), that builds a "reading N is V" message. The step checks in roomMovesSlowly and rampShape append "after" plus the previous value, so a failure shows both ends of the bad step. In ranges, each QVERIFY2 prints the actual min or max. The spikes count prints its count. The old combined checks get split up: the ramp's "repeats" check becomes two QCOMPAREs, and "both ways" becomes separate zeroes and highs checks, so a failure points at exactly one fact.

There is one behavioural difference to accept. QVERIFY returns from the test function on the first failure, whereas CHECK carried on and counted every failure. For the reading loops, that means only the first bad reading gets reported. I think that's fine, since the message now names it precisely. The labels that used to explain each check ("spikes are single readings", "ramp returns to 0 degrees") become comments next to the checks. That keeps the intent visible without stuffing it into the message.

The assertions themselves must not change. The bounds stay the same: RoomLowest/RoomHighest, 2*20 and 2*26 for room; 0 to 120 for the ramp; 50, 41, 0 and 255 for the steady rows. So do the steady-row sample counts, the step limit of 3, the ramp indices 0/120/240/360/480, spikes being 0 or at least 200 and occurring between 100 and 500 times in 10000 readings, and seeds 42 versus 43 over 2000 readings. The conversion should pin down exactly what was pinned before, no more and no less.

The companion run test gets the same treatment. Its program path will come from a compile-time definition rather than argv, which is the kind of build change this suite also needs. In the fault suite I also tidy the expected messages into QStringLiteral with arg. That isn't required here, but it keeps the suites consistent.